All cryptography for received packets (link packet decryption, proofs, link request key exchange, signed announces) runs on the single I/O thread. That caps link throughput at one thread's share of the machine, and callbacks that block can hold up proof checking. We want this work moved off the I/O thread so throughput grows with the CPU count. A link's packets must still reach the link in the order they arrived. The waiting work must be bounded, per link and in total: past the bound, packets are dropped as a congested interface would drop them, with a single log line for each episode.

Right now the transport's inbound() handles every frame on the calling thread. Announces go straight to inbound_announce, link requests to inbound_link_request, and DATA and PROOF packets for links to inbound_link_packet, which ends in link->receive() and its decryption and proof work. The one I/O thread does all of it. Link callbacks already run on per-link SerialExecutors on an ExecutorPool, but the cryptography does not. I want a second pool for packets, sized by Options::packet_threads, so a slow callback cannot keep a link's proofs from being checked. Each link's packets go to that link's own serial queue on this pool, so their order holds. Link requests and path-request answers can go to the pool in any order.

Handing work off without a bound would let a fast sender fill memory. So I count waiting bytes per link (Options::link_backlog_bytes) and in total (Options::backlog_bytes). A packet that would exceed either limit is dropped, and the peer's retransmissions take over. I log "Packets arrive faster than they can be handled" once per episode, not once per packet, so the log stays readable under load. I also keep an inline share: the I/O thread still handles small bursts itself while that uses at most a set fraction of its time, because a pool hop for every packet costs latency on quiet links. Tests need that share set to zero so that every packet waits for a pool thread.

The destructor has to join the packet pool before the callback pool, because handling packets posts link callbacks. The ExecutorPool also needs unordered posting and a wait_idle() that waits for tasks those tasks post in turn. That gets its own test: four tasks that can only finish when all four hold a thread, one task that throws, and a post after join that is dropped.

The endpoint tests in this file assume that once inbound() returns, the frame has been handled. That no longer holds, so feed() has to call a TEST_wait_idle() after inbound(). The fixture must also accept Options, so that backlog tests can derive from it and still reuse the vector steps.

For the new tests I need a link that exists without a handshake from the peer. I accept the link request in step 11 with the responder's x25519 private key injected through TEST_set_random, which puts the link in HANDSHAKE with its keys. I then hand it DATA packets that won't decrypt. The link still records their arrival time as last_inbound(), so I stamp each packet with a clock value and set the transport clock to match. That turns last_inbound() into a record of which packet was handled last.

The order test runs four threads. It blocks them all with tasks posted through a TEST_post_packet_task hook, queues 200 packets, releases the threads, and expects last_inbound() to be 1199. The limit test is parameterised over the per-link and total bounds, each set to 4096 bytes with the other at 1 MiB. It runs one thread, held, with 100 packets of about 200 bytes. It expects a prefix to get in (last_inbound at least 1000 and below 1099), exactly one congestion log line, and a later packet at 2000 to be accepted once the backlog drains, so the counters are really released as work finishes. The clock becomes an atomic because pool threads read it while the test writes it.